The large-text benchmark reports one time per case. That figure runs from the button press until the box has painted the result. It gives no way to tell how much of that time is the command's own work and how much is layout and painting afterwards. When a big encode or decode is slow, we can't say where the time goes. Please report, next to the existing figure, how long the click handler itself took. Also make the header text say plainly what each column measures: what MB refers to, and whose peak RSS is shown.

Today RunCase does the following on each run. It fills the box, sets the wrap value and lets the window settle with an empty TimeUntilPainted. Then it times a second TimeUntilPainted around the click on Command1 (decode) or Command4 (encode). That number goes into box. GNU base64 is timed beside it into gnu. The child prints one RESULT line with the medians, peak RSS, input chars and result chars. RunAll parses that line with sscanf, expects exactly seven fields, and prints a row. The only window number is therefore click-to-painted, which mixes the command's work with whatever layout and paint follow.

To separate the two, I want a second timing inside the same run. It should measure just the Click call. I take Clock::now() right before h.Click and again right after it returns, inside the lambda passed to TimeUntilPainted, and push Seconds(start, clicked) into a new command vector. Nesting it this way keeps the two measurements on the very same run. The alternative is a separate run without waiting for paint, but that would double the work and compare different runs. One caveat: the command timing also falls inside the painted timing. The two columns overlap; they are not a sum of parts. The header should make that clear by saying "command s" runs until the click handler returned.

The RESULT line gains an eighth field, Median(command), appended at the end. Appending keeps the existing field order intact. The parent's sscanf gets a matching eighth %lf, and the check moves from 7 to 8. Lines that don't match are skipped silently by the continue. So if the parent is updated without the child, rows simply vanish rather than show garbage. Both sides live in this file, so I change them together.

The table header and row format both need the new column in the same slot. I put it after "vs 10MB" and before "peak MB", at width 10 with four decimals, like the other time columns. The header width string and the row format string must stay aligned field for field. I'll recheck that the argument order in the row printf matches: name, size, window, gnu, ratio, vs10, command, peakMb, utf16Mb, and the RSS ratio. The explanatory preamble also gets rewritten. It says the window time runs from the button press until the result has painted, and that "command s" stops when the click handler returned. It notes that MB is the size of the text in the box, and that peak RSS is the child process's. These are facts a reader of the table currently has to guess.

Edge cases are few. The command vector gets exactly one entry per run, same as box and gnu, so its Median works over the same count. The lambda captures clicked by reference. That's fine, because TimeUntilPainted invokes it before returning. The vs-10MB ratio and the RSS columns are computed exactly as before.

For checking, I'll run the benchmark at a couple of sizes. Every case should still produce a row, which confirms the eight-field parse. The command time should never exceed the window time for the same row, though medians of separate vectors could in principle cross by noise. The header columns should line up visually with the values.